The WRTC reader tests check a parsed QSO line field by field in more than one place: the test for a single QSO line's fields and the test that blanks can fall anywhere between the words. Each spells out the same seven expectations on serial received, band, mode, time on, call, received RST and received exchange. That repetition makes the tests long, and a new case or a new field has to be added in several spots, where one can easily be missed. The wanted outcome is for each test to state its expected whole-line values in one compact place, with no change to what is checked.

Right now QsoLineFields and TheWordsAreTheSameWhereverTheBlanksFall each run seven separate expectations against a QsoRecord: EXPECT_EQ on srx, band, mode, time_on and rst_rcvd, and EXPECT_STREQ on call and rcvd_exch. Only the values differ between the two tests. One expects serial 1234 at 12:34:58, the other serial 12 at 12:05:09. Both expect band 7, kModeSsb, "JA1XYZ", 599 and "IARU". The second test runs its block inside a loop over every parsed record, so the same seven lines sit in the loop body.

I'll add a small aggregate that holds the seven expected values, plus a helper that compares a record against it. Each test then writes one brace-initialised line. The aggregate's types have to fit the record's fields. I'll use int for srx, band and rst_rcvd, char for mode, std::int64_t for time_on so the UtcSeconds result goes in without narrowing, and const char* for the two strings. I still need to confirm that mode really is a char on QsoRecord and that kModeSsb converts cleanly inside a braced initialiser, because brace initialisation rejects narrowing. The same check applies to the return type of UtcSeconds.

I'm keeping the helper as plain EXPECT calls, not a custom matcher or an operator== on QsoRecord. Plain EXPECTs mean every mismatched field still gets its own failure message. Keeping call and rcvd_exch as EXPECT_STREQ keeps the comparison on string content, not pointers. One downside is that a failure inside the helper reports the helper's line and not the caller's, and in the loop it won't say which record failed. A SCOPED_TRACE at the call site would fix that if it's ever needed, but I'll keep this change minimal.

What gets checked stays the same. The undated_qsos expectation stays in each test after the field check, and the size assertion before the loop stays too. Nothing outside this test file should need to change. The tests themselves are the check: they should pass exactly as before, and flipping one expected value should still produce a failure naming that field.